Drawing files (.pdw and .txt) are not yet fully handled. They need to open in the app, be kept across restarts, save back out as both a .pdw and a .txt that reopen to the same drawing, work in batch mode, and show up in the plan view. After a restart, a drawing should come back with its text notes intact and be centred on screen. It should not be rewritten to storage unless something in it actually changes.

I want drawings to live in the persistent store under kDrawingsStoreKey alongside the holes. On restart they should be read back into state.drawings. Notes keep their escaped comma: "&#44;" comes back as ",", and the literal "\n" sequence stays two characters. The view centroid should be the mean of the drawing vertices; for the two-vertex Pit plus the note at 20, that gives 10. The store text after restore must be byte-for-byte the original, so restoring must not re-serialise and write. A settled resize timer (TimerKind::ResizeSave) is probably the place saving happens, so it has to compare or track a dirty state instead of writing blindly. Only a real change, such as removeEntity on the note, should trigger exactly one write.

The startup test should pin down all of that in one flow. Choose the file, restart with restore accepted, and check the stored text, the note text and the centroid. Then fire ResizeSave and expect zero drawing writes. Remove the note, fire ResizeSave again, and expect one write whose content is the poly lines only. Elsewhere, handleFileUpload now returns UnknownFile for odd endings instead of leaving .pdw to the caller. Batch mode needs to read drawings, so its old "drawing files" error check has to go. The save button writes PDW_EXPORT and TXT_EXPORT with identical text, and reset zoom centres on holes and drawings together.